When Callwise is killed, crashes or loses power during a call, the call is lost, because it reaches the call log only when it ends. The call being timed should be kept on disk as it runs, so the next start can add it to the log. That keeping must never disturb the user. If the disk is full or the program folder is read-only, the call should go on timing with no error boxes. When the call ends and cannot be logged, the user should see one ordinary "File Save ERROR", as for any failed append.

The call journal is a small file beside the log that is rewritten whole while a call runs. It must not be written on every tick. The call clock tests pin down that it is never more than a minute behind and that a write which cannot be made is tried again quietly. What is missing is coverage of real disk faults. This fault test file already has TinyDisk, ReadOnlyDir, fillDisk and kFiller for the data files, but nothing drives a timed call over a disk that refuses writes.

I reuse the CallClockTest fixture instead of building a call clock by hand here. I mix it with WithParamInterface<bool>, so a single test covers both a full disk and a read-only folder. Only one of the fault helpers should exist for each case, so both sit in std::optional and only the chosen one is emplaced. When the platform cannot make the fault, its unavailable text gives a GTEST_SKIP. For the full disk I assert that fillDisk really filled something, or the test would prove nothing.

The call starts at 10:00:00 and is ticked for 130 seconds, which is past two minutes, so more than one journal write comes due and fails. The prompter must stay empty throughout, because a box on every failed journal write would be unbearable during a call. Then scan(false) ends the call. The log append fails too on such a disk, and the user should see exactly one "File Save ERROR", with no extra word about the journal. The fixture comes in through "unit/calltime/call_clock_fixture.h", so the build probably needs a look to make sure this test target can include it and link it.